The icon-file decoder and the image codec sit under the platform layer, even though they are pure byte-to-pixel work with no OS dependency. The icon fuzz target should follow them to a codec-level home, and decoded icons should come back in the shared pixel type that the PNG encoder and window creation also use.

The fuzz target includes platform/icon_file.h and calls vx::platform::best_icon_entry and decode_icon, the latter of which returns an IconImage with width, height and an argb vector. That type belongs to the icon decoder alone, so callers such as the convert command have to rebuild a view for encode_png by hand. Decoding ICO and PNG bytes does not depend on the OS, so I am moving it into its own codec namespace. Decoding now produces the common ArgbPixels, whose pixel buffer is named pixels.

In the fuzzer I only change the include path, the namespace, the optional's type and the field name. The invariant stays the same: when decode returns an icon, best_icon_entry must be non-negative and the pixel count must equal width times height, with the product computed in size_t. The unit tests, the tool's find_icon and convert path, and the window code's forward declaration and open_window signature need the same renames. I should also check the build targets, so the fuzzer links against the new library.